When one configuration change fans out to many observers, every delivery updates the store's shared counters on its own. A busy fan-out therefore pays for one counter update per observer. The counts should come out the same, but be recorded once per fan-out rather than once per observer.

Today fireEvents passes &m_counters into each handler's Notify. Inside Notify, the count lambda calls pCounters->add(counter, event.group) for each outcome it records, so every observer reached touches the store-wide counters directly. The fan-out already knows its group before it loops, so I can create one tally up front from m_counters and group. Each Notify then reports into that tally, with no store or group attached to each call. I expect the tally to gather the counts and fold them into the store once, probably when it goes out of scope.

Notify's three-argument form takes a tally pointer in place of StoreCounters*. The count lambda only needs that pointer, not the event. The convenience overload still accepts StoreCounters* with a null default. When it gets a pointer, it builds a local tally for event.group so its callers keep working. With null it passes null, and nothing is counted, as before. Every other caller of the three-argument form needs a look. A test should check that a fan-out to several observers, including ones that decline or are refused, gives the same per-group totals as before.